The vector kernels test file has no coverage for the new bit-exact symmetry check and the tiled transpose. These back the column-wise similarity sums. Please add a test that pins down two behaviours. The symmetry check must judge raw bits, so +0.0 against -0.0 and NaNs with different payloads count as asymmetric, and a mismatch in the last, partial tile must still be caught. The transpose must move every entry bit for bit. Both must hold for small and tile-straddling sizes and on one or several threads.

The kernels now expose `bitwise_symmetric` and `transpose`. Both split the matrix into square tiles of `kTile` = 64 and run tile rows through `pool::parallel_for`. The symmetry check walks only the tiles left of and on the diagonal, compares entries as `uint32_t` words, and stops early through a relaxed atomic flag. A mistake in the tile count, in the `std::min` clamps on the last partial tile, or in the inner bound `std::min(c1, i)` could make it skip mirror pairs without anyone noticing. A symmetric random matrix never shows this, because such a matrix always passes.

So I'm writing a parameterised test over n = 1, 2, 63, 64, 65 and 130. That covers the single-element case, sizes below, at and just above one tile, and more than two tiles. I build a symmetric matrix from a seeded `mt19937`. It must be reported symmetric, and its transpose must equal itself. Then, for n ≥ 2, I break symmetry at the pair (n−1, n−2) / (n−2, n−1), which sits in the last tile row. I use two value pairs that a float comparison would call equal or unordered: 0.0 against -0.0, and two quiet NaNs with payloads 0x7fc00001 and 0x7fc00002. The check must return false for both, and the transpose must satisfy t[j·n+i] == odd[i·n+j] compared as bits, because `EXPECT_EQ` on vectors would fail on NaN.

Each case runs inside `ThreadPool(threads).install` with 1 and 3 threads, so a partitioning or early-exit bug that depends on the thread count shows up. I need `<bit>`, `<cstdint>`, `<random>` and probably `<utility>` in this file's includes, which I still have to check.